The hardware runner class holds some eighty members in one flat block. It mixes file discovery, package lookup, metadata parsing, weights-image reading, text-weights scanning and mapping state, device buffers and per-buffer-set bookkeeping. Nothing separates what construction fixes from what inferences change, which members a mutex guards, or which state has to outlive the device buffers. That makes the class hard to reason about and easy to break. Partition discovery and the weights image should live behind their own owners, and the runner's remaining state should be grouped by purpose and lifetime. Behaviour and error messages stay as they are.

Today the header lists the runner's state first, in no real order. Paths for the control packet, patch, custom-op metadata and transactions sit beside package pointers (packageRoot_, subPartition_, sharedEntry_), parsed JSON documents (customGraphConnectivity_, customOpConnectivity_, externalBuffers_), the weights mapping triple (weightsMapping_, mappedWeights_, mappedWeightsSize_) and per-set buffers. The construction helpers discoverFiles, readCustomGraphMetadata, readCustomOpMetadata, containerBytes, readExternalBuffers and findWeightsImage are all members, and all but the const containerBytes write into this shared pile. The WeightsImage struct is nested in the runner, so any new owner of the weights would have to reach into the runner's private scope to use it.

I want two new owners. PartitionFiles covers the partition's directory or package entries. It does the listing, the sorted discovery, the refusal when the configuration container is missing, and the parsed metadata. WeightsSource covers the weights image and any mapping of the weights file. The runner keeps only unique_ptrs to these two. I forward-declare them, plus WeightsImage as a struct at namespace level, so that checkWeightLayers can still take a WeightsImage const reference and the header does not need their definitions. I prefer this to adding more private helpers: it lets the page and text-scanning utilities (kPage, WordSink, scanText, requireSameWords, HexWordScanner use) move with the weights code. The directory helpers (contains, parentOf, the sorted listing) move with discovery, so the runner's translation units stop carrying them.

Construction order becomes important. files_ is built from params, config, the I/O API, setup.partitionDir, the model name and the partition index. Then weights_ is built from files_, the I/O API, setup.weightsPath, a new weightArraysNeedRoom() query, and whether the params declare any weights (numWeights() > 0 or a non-empty weightNames()). This happens after ioApi_ is set and before readOptions. A member comment has to state that files_ and weights_ outlive every device buffer, because buffers may lie over a mapping. That is why I declare them above context_, qel_ and all the qel::bo members. Members are destroyed in reverse declaration order, so the buffers go first. I also move config_ up beside params_ and reorder the initializer list to match, which avoids reorder warnings.

The rest I group with comments. The fixed configuration comes first. After the device and the transaction runtime come the tensor description: names, pads, sizes, slots and tensorSlotsReady_. Then the allocation flags, then the runner-wide weight and spill buffers. coalescedSpillOffsets_ and spillBytes_ sit directly under planningMutex_, since that mutex guards them. After that comes the chunk state of the low-memory mode next to chunkLocks_, and then the per-set state after execQueue_. The four private* vectors plus privateReady_ become a PrivateIo struct held in one vector. That removes the byte-vector workaround, because each set's ready flag is now its own bool inside its own element, written only by the holder of that set.

Call sites have to change. computeIoSizes reads files_->externalBuffers(). setKernelArgs uses files_->customGraph(), transactionPaths(), fromPackage(), graphConnectivity(), customOpBound() and customOpConnectivity(). The old three-part test on hasCustomOpMetadata_ becomes customOpBound(), and that query must keep the same meaning. Every use of privateInputBos_ and its siblings moves to privateIo_[set]. I still need to check the remaining translation units for stray references to the removed members, such as externalBufferOrigin_, weightsMapping_ and mappedWeights_.

Tests go through HWRunnerInspector, which is a friend, so it has to follow the new layout. The tests should cover these points: a missing configuration container still throws at construction with the same message, both for directories and for packages. Discovery stays independent of listing order. A text weights image that changes between its two readings is still rejected. Mapped weights remain valid until after the weight buffers are released. Concurrent inferences on different buffer sets build their private buffers independently.